Drawing plain text in a window costs too much per run. Every run the reader finds goes through a full out-of-line call to `WindowSurface::text`, even though most runs are short, fit before the right edge, and have nothing to wait for. The common case should be drawn without that call overhead in the reader's loop. What appears on screen must not change, including in insert mode, under pacing, and when a run wraps.

Today `WindowSurface::text` is an ordinary member function. It first checks `e.interpreter.insertMode` or `pacingWaits()` and, if either holds, draws the run one character at a time with `drawWindowChar`. Otherwise it calls `drawRunToEdge` and passes whatever remains to `drawPlainText`, adjusting `readable` by the count already drawn. All of that is one opaque call from the reader. I want the fast path, meaning the check plus `drawRunToEdge`, forced inline into the caller. Everything rarer goes into a separate `noinline` helper so it does not bloat the loop. I am not inlining the whole function, because the per-character loop and the wrap handling would then be copied into every call site.

When insert mode or pacing applies, I set `drawn` to zero so the helper receives the whole run. The helper checks the same condition again and takes the per-character path, which keeps the old behaviour. Otherwise it draws the remainder with `drawPlainText` from offset `drawn`, as before. The helper is called only when `drawn < run.size()`. I still need to confirm that `drawRunToEdge` never returns more than `readable`, so that `readable - drawn` cannot underflow. Because the function is `always_inline` and defined in this file, I also need to check that the reader's template instantiation sees this definition. Tests should compare output for runs that end before the edge, runs that cross the edge, insert mode, and pacing, and the results should match what is drawn now.